Several source files no longer match what the project's formatter produces. Switch statements put a case label and its statement on one line, the VARIANT type enum in `VariantValue` is packed several constants to a line, and some expressions run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files to read as the formatter emits them, with no change in behaviour, so that future changes show only real edits.

Right now `VariantValue`, `ReadFixed` and `ReadValue` use a compact style. Most cases are written as `case X: return ...;` on one line, and the eighteen `kVt*` enumerators sit on three long lines. The Numeric and VARNUMERIC returns each call `DecimalToDouble(MagnitudeLe(...))` on a single line that runs past the column limit. The logic itself is fine. It decodes signed and unsigned integers, turns a UI8 above `INT64_MAX` into text, converts currency through `DecimalToDouble` with scale 4, and calls `r.Fail` on unknown types. The trouble is only that the layout disagrees with the formatter configuration.

The cause is that this code is laid out in a denser style than the configuration allows. The configuration puts each case body on its own line, lays out a trailing-comma enum one enumerator per line, and wraps long call expressions after the opening parenthesis. Any tooling run over these files rewrites them, so the cleanest fix is to make the files match that output once.

I could instead relax the configuration to allow short case labels on a single line, since the present code seems to want that. I prefer to keep the configuration as it is and reformat the code. The same pattern shows up in other files: `AppendEscaped` and `TypeOf` in the XML writer, `ColumnTypeName` and the `Pow10` table in the numeric helpers, and the byte tables in the recordset writer. Making one rule hold everywhere is simpler than loosening it for a few files. So I run the formatter over all of these together rather than editing by hand, which keeps the output exactly reproducible.

Since this is whitespace only, the main risk is that the meaning changes without anyone noticing. I check that fall-through groups stay intact: `kVtEmpty`/`kVtNull`, `kVtI4`/`kVtInt`, and `kVtUi4`/`kVtUint` must still share their return. I also check that the `default` branches still end in `r.Fail(...)` with nothing after it, and that the braced UI8, currency and DbDate cases keep their bodies. The trailing comment on the Numeric case, which describes precision, scale, sign and the 16-byte magnitude, should stay attached to that case. The wrapped `DecimalToDouble` calls must keep the same arguments: `p + 3`, the length (16, or `n - 3`), `p[2] == 0` and `static_cast<int8_t>(p[1])`. Byte tables such as `kHeaderAndOptions` and `kResultProperties` are only re-wrapped, so their contents and order must come out identical.

Beyond the files the formatter touches, nothing else needs to change. No signatures, names or include sets move, so callers are unaffected. I should confirm that the formatter version I use matches the one the project expects. A different version can make different wrapping choices and undo this cleanup on the next run.

For tests, nothing new is needed about behaviour; the existing decoding and writing tests should pass unchanged. What this work should guarantee is stability: running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on them. A quick byte-for-byte comparison of the tables before and after, or a round trip of a sample recordset that compares its output, would back up that the data did not shift.